The check-valve network tests exercise pump stations built from unalike curve pumps, but no test mixes a fixed-head pump into such a station. A fixed-head pump should be handled exactly as a curve pump is. Where it cannot lift, its valve should stop it. Where it has no valve and would run backwards, every method should refuse the network by naming the reversed pump. Without coverage of that mix, a solver that treats fixed-head pumps differently inside multi-pump stations could slip through unnoticed.

The existing tests generate stations of unalike curve pumps through GenerateUnalikeStation across every UnalikeStationShape. Each network is checked against the BruteForce oracle and either judged with JudgeEveryMethod or, when a pump runs backwards, expected to be refused by name. Every pump in those stations has a positive PumpCurveFall, so the fixed-head branch never meets curve pumps in one station. I don't want a new generator for this. Instead I'll take each generated station, find its first pump with PumpCurveFall > 0, set its fall to zero and scale its PumpHead_m by 0.8, then stop. Keeping four fifths of the no-flow head means the fixed pump sometimes cannot lift against its neighbours and sometimes can, so both the valve-shut and running paths come up. Changing only one pump keeps the station mixed rather than all fixed.

The loop mirrors the curve-pump stations above. It uses a per-shape quota of max(1, SeedCount()/24) judged networks and a seed bound of 80 times that quota, and it skips networks the oracle calls not well posed. If PumpRunningBackwards holds on the oracle's right answer, I call ExpectEveryMethodNamesAReversedPump and count it. Otherwise I judge every method into the tally.

The test should pin down three things. Each shape reaches its quota, which guards against the modification making most seeds ill-posed. At least one pump is named. At least one network is verified, so both outcomes are actually exercised. I'll print the named count before the tally so the balance is visible. Whether the solvers already handle the mix correctly still needs a look; if they don't, this test will show it.